Saving a 24-bit BMP should behave like every other file save in the app: replace the old file whole or leave it untouched, report failures with one common message, and leave no stray temporary behind after a crash or a full disk. The BMP writer currently handles this on its own.

SaveBmp24 builds the whole file in memory and then writes it through its own QSaveFile. It opens the file, writes the bytes, commits, and on failure throws EFCreateError with "Cannot create file … " and the error string. The text-file writer has a note that commit() does not see an error from its own final flush, such as a full disk. That writer therefore flushes and checks before committing. The BMP path skips that flush check, so a full disk may go unreported. Each writer keeping its own QSaveFile is how this gap opened.

The bytes are already complete in memory, so I replace the QSaveFile block with a single call to plat::SaveBytes from AtomicFile.h. That function writes to a hidden temporary beside the target, flushes, checks and syncs it, renames it over the target, and raises the same EFCreateError wording. I drop the QSaveFile include and add AtomicFile.h. A test should fill the disk partway through a BMP save. It should then check for the error, confirm the old file is unchanged, and list hidden files to confirm no temporary remains.